When a store's disk fills up, the cache writes a "disk is full" error line every time an object file is refused. On a busy proxy that means one log line per request, and the error log floods. The report should go out at most about once a minute per store and say how many refusals happened since the last report. Separately, a client request carrying Cache-Control: no-store still gets its response stored. That response should never be cached, whatever allow-violations or force mode say.

Two places in this file log a full disk directly. In open_new, when a new object cannot be created for ENOSPC or EDQUOT or the header does not fit, it logs "disk is full for" the store directory. In resize, when extending an object fails and the object has a store, it logs the same thing. Neither is limited, so every refused object produces a line. I replace both direct logs with a call to disk_full_note, passing the store, the error and the current time: `now` in open_new and utc_time(nullptr) in resize. That helper counts refusals per store and emits one line per CACHE_FULL_LOG_SECONDS, carrying the count. The branch in resize for an object without a store still logs as it does today, because there is no store to count against. In open_new, setting disk_full and calling clean() stay as they are.

I could throttle with a static timestamp here, but keeping the state on the Store lets space_check flush held-back counts with err 0. Without that flush, a refusal that comes just after a report would never be logged if no further refusal arrives. The helper expects the lock to be held, so I need to check that both call sites in this file hold it.

For no-store, refused_response is the one gate for new objects, so the check belongs at its top, before `force` or allow-violations are looked at. The current comment says those two relax the response's no-store and the refresh and size rules, but the client's no-store is a different thing and must win over both. The check needs conn and conn->header to be non-null. Tests should cover a burst of refusals producing one line with the right count, a flush after the interval via space_check, and a request no-store with CACHE_FORCE still not being stored.